The only test of how a single record is written checks one ordinary entry and one name that Windows-1251 cannot hold. The cases most likely to go wrong are untested: grade 0, negative grades, the ends of the 16-bit range, a name made only of spaces, and names the unquoted line format cannot carry back, such as one containing a comma or starting with a double quote. I want each of these pinned to its exact bytes, or to a refusal to write the line, so later changes to the format cannot shift saved records without a test failing.

Today recordLine lives with the records file code. It joins name, topic and numberText(grade) with commas, adds CR LF, encodes the text to Windows-1251, and then confirms the result by running a full RecordReader over it. That reader pulls its fields through readText, readText and readInt. The records model repeats the same three reads in readRecordAt, and it also takes an offset that its only caller passes as 0. Writing the line, reading it in the reader, reading it in the model and formatting the grade in buildRecordRow each handle the format on their own.

I plan to move the record type and the line format into a small unit of their own. The reader, the model and the writer will share one routine for reading a record's fields. Grade text will come from one helper used both when writing and in the displayed row. The records file header will include that unit instead of declaring the struct and recordLine itself. readRecordAt can then drop its unused offset. I'd rather pull the format out than leave the writer leaning on RecordReader's problem list and offset tracking just to check one line.

The test becomes data-driven. Each row gives a name, a grade and the exact expected line, or an empty string when no line can hold the record. The check compares value_or(QByteArray()) with the expected bytes, so a refusal and an exact output are tested the same way. The rows fix the sign column: " 4", " 0" and " 32767" carry a space, while "-3" and "-32768" do not. A name of only spaces must still be written as given. A name that is not in Windows-1251, one with a comma, and one starting with a quote must all be refused.